The signer's request parsers only accept raw request text. That means a request already parsed where it arrives from the server gets parsed again. We want these parsers to also take an already-parsed JSON object, so each message is parsed once. Behaviour for callers that pass text must stay the same.

Today CommandRequestGetCertificatesList and CommandRequestSignHashes take the request string and call ParseObject. That runs json_tokener_parse and returns null unless the result is a JSON object, in which case they report ERROR_NOT_JSON. The signer's handlers are moving to receive a ServerMessage that carries the parsed root alongside the text, so re-parsing the text in each parser duplicates work. I'll add overloads taking json_object* root that hold the real logic, behind an IsObject check. The string overloads will parse into a JsonObjectPtr and forward root.get(). This keeps one code path and keeps ownership with whoever parsed. A null root from a failed parse and a non-object root both still give ERROR_NOT_JSON.

The header needs json.h for json_object. KOVIASigner's handlers switch to the root overloads. Tests should pin that both overloads return identical results and outputs for valid requests, non-object JSON, and unparseable text.